The phase I dose-finding thresholds (escalate, de-escalate, and how many patients must be treated before the trial stops at the lowest combination) are fixed at compile time. To run a scenario under different design rules, someone has to rebuild the program. These thresholds should come with each run's design rules, like the phase II stopping rules, so one build can simulate different designs.

Today phase1rule decides each move against fixed constants. It escalates when prsafe at the current combination exceeds kEscalate. It de-escalates when prsafe is below kDeescalate, counting the de-escalation in ndeesc. At the lowest combination it stops once ntotal exceeds kStopPatients. The phase II side is already taking a rules record through phase2update and applystoppingrules, and the report now prints the thresholds from the run's data.rules. Phase I is the remaining place that reads constants. I'll pass the same rules record as a const reference into phase1rule and read escalate, deescalate and minpatients from it. I won't add a separate parameter per threshold, since the rules record already carries them together.

The comparisons keep their strict forms. kCountLimit, which caps repeated de-escalation to a cell, stays a constant because it isn't listed as a design rule. Phase I's stop threshold now shares minpatients with phase II closing. I still need to check that kStopPatients had the same value as the old phase II limit of 6, or defaults would shift. The declaration of phase1rule and every caller also need updating. A test should confirm that default rules reproduce earlier decisions, and that values exactly equal to escalate or deescalate cause no move.